The drawing layer keeps one fixed list of families, with phone widget families and the watch's graphic rectangular complication, and callers look families up by name. Drawing code should not have to know every platform's sizes. Each platform layer should declare its own families, and a view should be drawn into whatever family its environment carries.

Today the Family header declares families() and familyNamed(). drawView takes a Family argument next to the Environment, and it picks a rendering style by reading widgetkit's rendering mode out of the environment. So the drawing layer depends on widgetkit and also owns watch complication geometry, which belongs with clockkit. I want the family to travel in the environment under an EnvironmentKey<std::optional<Family>>. Its default is nullopt, so a view drawn where no family is set draws nothing instead of drawing at a guessed size. clockkit's complication family key sets the drawing family through a setter. The widget side probably does the same through its own key.

The Family argument to drawView goes away, and drawView returns null when the family is unset. The name lookup functions and the span include go too. Callers such as the rectangular complication drawing need to set the keys instead. Tests should check that drawView with no family returns null, and that setting graphicRectangular gives 171 by 54 at scale 2.